Today, pressing Ctrl+C or sending SIGTERM during the command-line configuration write kills the program at once. The module can be left half-written with no word about it, and the --record line for that unit is never stored. The wanted behaviour is this. A signal lets the register in flight finish without retrying it, and then the write stops. The program says how many registers went out. It records the unit with a result of "interrupted" and exits 130 or 143. A second signal still ends the program at once. Separately, stations sharing one record file must not lose each other's lines.

Right now, writeFull and writeChanges each build their own ConfigWriteHooks holding only a progress callback. Nothing asks the session to stop, so a signal just terminates the process. That happens wherever the loop is at that moment. The operator cannot tell whether zero or a hundred registers landed, and finish() never runs, so the record line is lost too. Those two facts are what makes an interrupted unit a problem on a production line.

The monitor command already carries a StopSignal class built on a socketpair and a sigaction handler. I move it out into its own header so both commands can share it. In this command I install it only after the configuration file has been read. That way a Ctrl+C while the program waits on standard input still ends it the usual way. The session already has a Cancelled outcome, but Cancel finishes a text run, and a signal should not wait for a whole telephone string. So the session gets a separate stopRequested hook and an Interrupted outcome. I give both to writeFull and writeChanges through one small hooks(progress) helper so the two paths can't drift apart. When the outcome is Interrupted, I set m_interrupted. finish() then replaces the exit code with the signal's exit code and marks the record as interrupted, so the record still goes out.

The retry handler needs attention. If the stop arrives while a register is awaiting an echo, retrying would keep going after the user asked to quit. So the handler returns false once stop.requested() is true, and the write ends at that register. In that case the register may or may not have taken, so I note failedParameter when it is non-negative. The message to the user also depends on the count. Zero registers means nothing was written. Any other count means "interrupted after N of M". For a full write, M is registersPlanned. For a changed-only write it is the size of the changed list. Either way the advice is to write again with --changed-only. A stop that arrives after the last register has already been echoed is not an interruption. Verification continues, and I tell the user that a second Ctrl+C ends it at once.

The record append also changes. Today it reads the whole file, up to a 64 MiB limit, and rewrites it through writeFileSafely. Two stations sharing one record can each read the file and then overwrite the other's line. That is the lost-line problem. I switch to files::appendToFile, which appends in place under a lock. The read limit and the fix-up of a missing trailing newline go away with the old path. I need to confirm that appendToFile handles a record whose last line lacks a newline, since the old code added one in that case.

Beyond this file, the session needs the Interrupted outcome and its counts on both write results. The GUI's ConfigCommands has to handle the new enum case, probably with its own stop flag, or its switch statements will not compile cleanly. The help text should list the new result value and document the signal behaviour.

Tests should pin down the following cases. A stop between registers, including one in the middle of a text run, ends the write with the correct written count. A stop before the first register writes nothing. A register that gets no echo after the stop is named in failedParameter and is not retried. The changed-only path gets the same checks by index.